A line typed since the last sync can be lost when two computers share the notes file. Say this computer saves a day, the other computer saves a version that drops that day's line, and this computer merges it, brings the line back and types a new one. If the other computer then writes a version made from the earlier save, the new line vanishes on restart. The file holds the old line, and that is wrongly taken as proof it was made from our last write, so the missing new line reads as a deletion. Lines typed here must survive this.

In the LastWrite case, CSavePolicy asks LastOwnSeen which of our recorded writes the file was made from. It then passes that version to BaseForOwn. BaseForOwn treats a day whose file text holds lines our version brought as made from our version. The only exception is madeBeside, which the LastWrite path never sets. The trouble is that a line like "five" may have been typed by an earlier write of ours. Our last write may still hold it only because a merge brought it back. A file made from the earlier write holds "five" too. So the day looks as if it was made from our last write, and "five, typed last" counts as deleted there.

I want LastOwnSeen to report two more things. The first is whether the file holds none of the lines our recorded writes typed. In that case any shared lines are older than the record or came from elsewhere, and they prove nothing. The second is a set of days: those where later writes of ours typed lines that the last write still holds. BaseForOwn gets the first as madeBeside and the second as besideDays. On those days, and only those, the shared lines stop counting as a sign. Other days keep the current rule. Adding a separate flag per day seems better than setting madeBeside for the whole file. That would throw away good evidence on days the merge never touched.

SeenUpTo already walks the steps forward and finds each line a write of ours typed: one no earlier text of the day held, and not from elsewhere. It skips the rest of a step's lines, though, once that step is seen. I will pull that walk into ForEachOwnLine, a template that calls back for every own line with its step, day and the other version's text. SeenUpTo keeps its old result through a callback, and LastOwnSeen can reuse the same walk. In Record, the loop that collects keys of foreign lines becomes AddForeignKeys, so the step-record code can probably share it. How the record itself stores those keys still needs a look. The archive gains 64-bit reads and writes, which may serve that.

The test should follow the exact sequence: save "five", save elsewhere a version without it, merge and type a new line, then write elsewhere a version built from the earlier save. After a restart, "five, typed last" must still be in the day.